The sources don't follow one layout. Some functions open their brace on the signature line and others on the next. Some short guards such as `if (form.Busy) return;` sit on one line while others are split over two. Some long calls run past the line width while others are wrapped by hand in different ways. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the spell-check code and its neighbouring files brought into one consistent formatting style, with no change at all in behaviour, messages or menu wiring.

Right now the spell-check helpers mix layouts. `checkerLaunch`, `terminalEmulator`, `runExternalChecker` and `runWordListCheck` all use single-statement `if` statements whose body sits on a separate line without braces. In the main form, single-statement guards are already written on one line, for example `if (done) return;` in the main form's font substitution code. `inTerminal` builds its argument list in one long statement that runs past the width the rest of the code keeps to. The terminal-missing message box in `runExternalChecker` wraps its arguments in yet another hand-picked way.

The cause is plain drift: files were edited by different hands, probably some run through the formatter and some not. The fix is to apply one style mechanically rather than by eye. Short guards fold onto one line. Over-long statements break after the assignment or after the opening parenthesis of the call, with a continuation indent. Function bodies open their brace on a new line. I prefer running the project's formatter over hand-tuning each spot, so that the result can be reproduced and checked later. Touching the sibling files in the same pass (the main form, the parent-file dialog, the settings bindings table) keeps the whole area coherent. Doing only this file would leave the inconsistency just one file over.

The edge cases are the ones where a formatter can surprise. The message-box call uses two adjacent string literals holding Japanese text inside `QString::fromUtf8`. Reflowing it must keep the literals adjacent so they still concatenate, and must not split a literal. The width a tool counts for multibyte characters may differ from what an editor shows, so the wrap point there may look odd but is harmless. The `AddItem` calls that take a lambda followed by a key sequence come out in a lambda-aware layout. That is fine as long as arguments and captures stay identical. The `kBindings` table gets realigned columns, and its entries and their order must stay exactly the same.

Nothing beyond whitespace and line breaks should change. Identifiers, string contents, the `MB_OK | MB_ICONERROR` flags and control flow all stay as they are. If a formatter configuration is not yet checked in, it probably should be, so the style holds. I still need to look at whether one exists and what column limit it sets.

For verification, a test cannot see formatting, so the check is that the build is clean and every existing test still passes unchanged, especially those covering `checkerLaunch`, `splitArguments` handling and the parent-file error text. A whitespace-insensitive comparison of the before and after sources should come out empty. Re-running the formatter should be a no-op, which shows the result is stable.